The [config] keys are read in too many places. The settings step reads some of them, while play order, remember and titles each have their own loader that the script must call in turn. The diagnostic report reads several keys a second time, each in its own way, so what it shows can drift from what the radio actually used. Adding a key means editing the loader, the script, the report struct, the builder and the formatter. I want each key listed once, read once at script start in a fixed order, and described in the report from the same text the radio read.

Today LoadSettings fills the three station folders and then reads media_player_mode, unicode_names, duck_dialogue and pause_in_menus inline. When unicode_names is true it calls LoadUnicodeFolders straight away. Play order and titles are read in LoadPlayOrderSetting and LoadTitlesSetting. LoadRememberSetting, in the remembered-state code, reads remember and then loads the saved state when it is on. RunScript calls all four functions in sequence. The report builder calls LoadSettings and then reads things again on its own. It fetches order with a raw GetPrivateProfileStringA, titles through ReadConfigValue, and duck_dialogue through its own ReadConfigText with an "\001absent" sentinel. It also calls LoadRememberSetting itself. Each key therefore exists in two or three places, with slightly different read paths.

The root problem is that nothing lists the keys. I'll add one table, kConfigKeys, where each row gives the key name, its default text, an apply function that turns the text into radio state, and a describe function for the report. LoadSettings then loops over the table after the station folders. The rows follow the current read order, so the existing "five reads first" expectation still holds: media_player_mode, unicode_names, duck_dialogue, pause_in_menus, order, remember, titles. The side effects move into the apply functions. ApplyUnicodeNames calls LoadUnicodeFolders, and ApplyRemember calls LoadRememberedState. Because unicode_names stays second, the folders are reloaded before anything later depends on them, just as now. LoadRememberSetting, LoadPlayOrderSetting and LoadTitlesSetting go away, and RunScript only calls LoadSettings.

I could keep the report reading keys itself and just tidy it up, but that keeps the drift. Instead LoadSettings takes an optional ConfigTexts pointer and writes each row's raw text into it. When the pointer is null, as in the script, each row uses a local kSettingsTextSize buffer. DescribeSettings walks the same table and hands each describe function a view holding those texts plus whether the state file exists. The report therefore comments on exactly what the reader delivered. The report struct drops its per-key fields (mediaPlayerMode, orderSetting, titlesSetting, remember, the remembered values, duckDialogue and friends) in favour of one settingLines string. It keeps unicodeNames, order and titlesFromTags, taken from radio state after the load. The formatter has to print settingLines in place of its per-key blocks. The describe functions and the line sink must exist, probably declared in a settings-lines header.

One edge case is duck_dialogue. The report used a sentinel to tell an absent key from an empty one, but the table reads it with default "". Both cases still mean off (percent -1), so the radio's behaviour is unchanged. The description can no longer tell the two apart, and I need to check that its wording doesn't rely on that. The order key moves from a raw profile read to ReadConfigValue, which is the reader the radio already used for it, so the report now agrees with playback. ConfigTexts can be a static object in the report builder, so the texts don't sit on the stack.

Remember now loads inside LoadSettings, so any caller that only wanted the early keys will also load the remembered state when remember is on. Callers of the removed functions need checking: the tag-titles test and the defaults fixture both called them and should just rely on LoadSettings.

For tests, the read-order test should expect ten reads from a fresh state. The sixth through tenth should be duck_dialogue, pause_in_menus, order, remember and titles, with defaults "", "False", "folder", "False" and "file", all in section config. The titles test should get its value through LoadSettings, and the defaults fixture should still see folder order, remember off, duck at -1, no menu pause and file titles after a single call.